Every benchmark program starts itself with the same few lines. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds a QApplication and a TApplication. The copies can drift apart. I want one shared way to start these windows, so each benchmark's main is shorter and they all behave alike.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. Then it makes a QApplication from argc and argv, and after that a TApplication. The word-check, search and keystroke benchmarks repeat the same lines. The keystroke one also calls SetDriver on its TApplication. I'll move the sequence into a small object in the bench namespace and give it a public application member. That way the keystroke benchmark can still set its mute driver through that member. A free setup function would not work here. QApplication and TApplication have to live as long as main, so they must be members of an object that main owns.

The order inside that object matters. The environment variable has to be set before the QApplication is constructed. The QApplication member has to be declared before the TApplication member. The TApplication may depend on the QApplication existing, and members are built in declaration order. The object must also hold onto argc by reference, because QApplication keeps that reference. Each run should still go offscreen when the variable is unset and still honour it when it is set.